The end-point join lookup does its slow, exact check far more often than it should on ordinary drawings. Points on round coordinates, which drawings are full of, seem to land exactly on the grid's cell edges, so the quick "well inside a cell" test rejects them. I want such points to pass the cheap test, and cell lookup to stay fast, while every join is still found.

Right now CellOf and WellInside both divide a coordinate by CellSize, which is 2^20 times MyFunc::JoinTolerance. The comment says nothing about round coordinates falling on cell edges with a round cell size, and this one probably counts as round. A point on an edge gets an in-cell fraction of about zero. That fails the 1/64 to 1 − 1/64 window in WellInside, so the point goes to the exact neighbour search. It is never wrong, only slow, and it probably happens for a large share of real points. The division also costs more than a multiply on a hot path.

I plan to use a factor that is not round, CellsPerUnit = 15625/16384. It is exactly representable, and a cell is then found by a product. I will add a static_assert that a cell is still more than 1000 join tolerances wide, so the nine-cell neighbourhood still covers the join distance. CellOf and WellInside must use the very same expression, so their rounding matches. The clamping at CellLimit and the 1e12 cutoff stay as they are. Anything else that uses CellSize needs a look. Tests should check that integer and half-integer points count as well inside, that joins across a cell edge are still found, and that huge or NaN inputs still clamp.